The bad-input engine tests carry their own copy of setup that other engine-run tests also need. The fixture builds the engine, writes a long parameter file by hand, tears the engine down and rebuilds it, reads the log, and turns a thrown code into an int, each in its own way. On top of that, three near-identical tests cover input flaws the reader tolerates, each with the same write, run, check and clean-up steps. I want this file to use the common engine-run test support instead, and those tolerated-flaw checks gathered into one table. The test suite should be shorter, consistent, and easier to extend.

Today the BadInput fixture derives straight from the gtest base. It owns a zeltest::TempDir named "zel_bad" and calls zel::construct in SetUp, asserting zero. Its useInput helper assembles a parameter file string by hand: FileInPath, FileInName, FileOutPath and LogPath pointing into the temp directory, plus DoPID, DoFilter, DoPrint and DoExportGraphics all false. It then calls zel::loadParamFile. Two places restart the engine with a destruct/construct pair, log() reads out/LogFile.txt, and runFile wraps processFile in a try/catch that parses the runtime_error text with stoi. None of this is specific to bad inputs. Any engine-run test needs it, and keeping private copies means they drift apart.

I'll have the fixture derive from enginetest::EngineRun, from the shared support header. I expect it to supply dir, load, params, restart and log, and probably to construct the engine in its own SetUp. That needs a look, because I'm dropping the local SetUp. useInput becomes a call to load(params(input, ...)). This file still passes DoPID = false and DoFilter = false explicitly, followed by any extra text. I assume params sets the paths and turns off printing and graphics export as the old string did. I need to confirm that, or the runs would start writing output this file never expected. runFile becomes a one-liner over zeltest::codeOf, which should do the same catch-and-parse. The local log() goes away in favour of the inherited one. TearDown stays as it is, still calling zel::destruct and then checking that no results or temporary file remains. freshEngineWith and the refused-input test use restart() instead of the manual pair.

I'm not adding a second base class or a fixture parameterised through gtest's TEST_P. The three tolerated-flaw tests differ only in file name, content, extra parameters, expected count, expected energy and an optional log message. A local array of structs looped with SCOPED_TRACE keeps them side by side and readable. TEST_P would spread one small table across a separate instantiation. So WindowsLineEndsReadLikeUnixOnes, TruncatedLastLineIsSkippedWithAWarning and NanInAVariableOtherThanTimeIsKeptAndAnEdgeNanIsSkipped collapse into FlawsThatLeaveTheRestOfTheListReadable.

Folding them changes isolation, and that needs care. Each iteration calls restart() before writing its file, so each case gets a fresh engine, not state left by the previous run. forgetResults at the end of each iteration clears out/File, so the next run and the final TearDown check start clean. The truncated-line case is first and is the only one that expects "[WARNING]". If the log were appended across engines rather than replaced, the later cases still wouldn't match on an earlier warning, since they expect none. For the cases with no message I pass an empty string. find("") always succeeds, so that check is a harmless no-op there, not an accidental requirement.

The table also tightens one expectation. The truncated case previously checked the count of 3 and the warning, but not the energy. It now also checks the energy of 600, which follows from the three intact rows at 100, 200 and 300. The CRLF case keeps 3 and 600. The NaN case keeps DoIgnoreClusterSensEdge = true with a count of 2 and energy of 400, since the middle row's edge flag is NaN and that cluster is dropped.

What the tests should pin down stays the same. A bad input ends with its code, -1015 for an input that cannot be opened, and never with a crash. Tolerated flaws still give a successful run with the right totals. No results or temporary file survives a test. After switching, I'll run the suite to confirm codeOf and params behave as the removed code did.